The map benchmark measures only the plain star map: a draw from planets already read, and a redraw that reads XYPLAN.HST first, each set against a bare fill of the same image. The map can now show minefields, ion storms and planet names, and none of that cost is measured. We want it measured with every layer on, both from data already read and as the window redraws reading its three files afresh, at the full view and zoomed in to a side of 300, where the names appear. The target is within 4 times the bare fill, and the plain target of 10 stays.

Today the benchmark keeps a shared scene with an offscreen image, a game directory and a view. `fullRedraw` reads the planet positions and passes the records, plus a pointer to the ship index, to `drawMapLayer`. `drawOnly` takes planets that were read earlier. At the end, `main` runs `bench::bestSecondsPerRun` over the fill, the draw and the redraw, 9 rounds of 300, and prints two ratios against the fill with the target of 10.

`drawMapLayer` changes with this work. It now takes a `MapScene` that holds the planets, the ships, the layer switches, the minefield and storm circles, and a pointer to the planet names, instead of separate planet and ship arguments. The other caller I can see, `exerciseMap`, builds one of these scenes with every layer on. So the benchmark has to move to the new signature anyway. Once it does, adding the layered cases costs little.

I will build the scene the same way the window does, in one helper, `readScene(bool layers)`. It always reads the planet positions and copies `PLANDATA.ShipIndex`. When layers are on, it also sets `MapLayers{true, true, true}`, reads the minefield and storm circles from the game directory, and points at `PLANDATA.PlanetName`. Going through one helper means the plain redraw and the layered redraw read their files by the same path, so their comparison is fair. "Redraw" now means reading everything the window reads: XYPLAN.HST alone when plain, the three files when layered. `drawOnly` takes the scene and a view. The existing plain cases keep their meaning, only expressed through the scene.

The zoomed case matters because planet names are drawn only once the view is zoomed in far enough. At the full view, the layered draw pays for the circles but not the text. To catch the names I zoom in from a default `MapView` with `zoomIn()` while `side()` is above 300. The side is therefore at most 300 and may be a little under, so the printout reports the actual side rather than assuming 300. The view stays centred on the middle of the galaxy. I will also add a registered `BM_RedrawWithLayers` at the full view for Google Benchmark's own report, while the ratio lines come from the interleaved runs. The ratio lines cover all seven callables, fill first, so every figure is measured against the same process state.

Drawing names needs a font, and fonts need the application's font database. Without a `QGuiApplication`, text drawing into a `QImage` probably warns or draws nothing, and the timing would then be meaningless. `main` therefore creates a `QGuiApplication` before `benchmark::Initialize`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen" so the benchmark runs headless without a display. A value the user has already set is respected. The header comment needs rewriting to describe the new cases and both targets.

The output should make the targets checkable by eye. For the full view, it prints the minefield and storm counts, the layered draw and the three-file redraw with their ratios, and the target of 4. For the zoomed view, it prints the side and the same pair. If the sample game has no minefields or storms, the counts show it, and a low ratio is not mistaken for a pass. The plain line stays as it was, with its target of 10, so earlier results remain comparable.